When a recordset column holds NULL, `Column` returns a null QVariant, but its type does not necessarily match the type the database driver reports for that column. It should. Callers that check `typeId()` on NULL values need the same type they would get from a direct query on the driver.

Today the recordset test only checks `isNull()` on the NULL columns "note" and "rate". A null variant passes that check whatever its type. The value `Column` returns for NULL probably comes out as a plain, typeless QVariant rather than the typed null the driver produced. That means the type the driver gave a NULL column is lost on the way through the record, and that needs a look in the code that builds the column values. The fix should pass through the driver's own typed null. Mapping declared column types to Qt types by hand would be another option, but it would drift from whatever each driver actually reports.

The test should compare each NULL's `typeId()` against the type the same driver gives for a direct `env->scalar` select. Using a direct select as the reference avoids hard-coding a type per backend. I'll cover "note" on row 1 and "rate" on row 3. I'll also cover "data" on row 3, which is the blob column.